Names for the special-subject rows are inconsistent across the subtotal code, the faculty path, the subject page and the tests. Some places write "spec" (specRows, specCodes, nSpec, specCount, m_specSlots), and others spell out "special". "Spec" also reads like "specification". The names should consistently say "special", including in comments that give slot ranges such as "slots 1 to nMain + nSpec". Behaviour must not change: same subtotals, same counted codes, same messages. Only the naming should become uniform and clearer.

In this file SpecSubtotal takes the special rows as specRows. It builds the calculation order from their codes over nMain plus the number of special rows, then sums score and weight through SpecSubtotalValue. It returns an empty Subtotal when the main weight reads as 0. CountedCodes walks CalcSubjCode from slot 1 up to lastSlot of the combined count. It keeps a code if it is a main code within the main slots or any special code, and it skips codes already counted. None of that logic needs touching. The problem is only that the parameters are called specRows and specCodes while the prose calls them special rows.

I am renaming parameters, locals and members to "special…". That includes m_specSlots, m_specOrder and m_specCheck in the faculty path, specCount and specRowData on the page, and the test case field. Shortening everything to "spec" would be the other option, but the comments already say "special row", so spelling it out matches them. I leave the public function names SpecSubtotal and SpecSubtotalValue, and the rule's SpecRows field, as they are. Renaming those would spread into callers and data definitions beyond this cleanup, so that can be a separate step if wanted. The header declarations and their comments have to change together with the definitions.

Because this is a pure rename, the existing tests are what pin it down. The SpecSubtotal case that sums 155.54 and 133.32 as floats to the caption "288.86" must still pass. So must the case that leaves out the code in slot 6 when nMain is 4, and the CheckSubjectScores message-order cases. They should pass unchanged apart from the renamed field and comment. A full build also confirms that no old name is still referenced.